On Windows, the reset prompt that waits for Enter cannot watch standard input the way it does elsewhere, so the CLI cannot ask the user to confirm the instrument is in its boot loader. The prompt should work the same on Windows, confirming on a line or giving no answer when input ends.

ResetPrompt today waits on standard input through a QSocketNotifier held in notifier_. It emits confirmed() once a line has ended, or noAnswer() when input closes first, and over_ keeps either from coming more than once. On Windows a console handle or pipe cannot be watched by a socket notifier, so the prompt would never hear anything. The rest of the CLI is being ported at the same time: Console gets Windows console queries, and SignalPipe gets console control handlers.

I will keep the Unix path as it is and, under _WIN32, give the prompt a private Reader that runs a blocking read on its own thread and hands what it reads to the loop. It is held by shared_ptr, probably so the thread can outlive the prompt if the read is still blocked when the prompt is destroyed, since a blocked console read cannot easily be cancelled. Reader is only declared here and defined in the implementation, which still needs writing. Tests should pin down confirmation on a line, noAnswer on end of input, and that at most one of them is emitted.